Form controls styled with display: none still show up. They take a place in their line, a native control is built for them, and they are painted. They should take no room and be neither built nor drawn, while their value is still submitted with the form, as browsers do.

Right now the form control base class returns true from InLine unconditionally, so every control claims a place in its section's text. ThtmlForm::SetSizes calls EnsureControl for every kind except hidden fields, so a native control appears even when the author's style says display: none. Nothing on the control records the display value; ProcessProperties reads margins and borders but ignores display. I'll add a DisplayNone member set from props.GetDisplay() in ProcessProperties. InLine then returns !DisplayNone, and SetSizes skips EnsureControl when it is set. The floating-object side gets a similar flag in this same pass.

I'm keeping the control in ControlList rather than dropping it at parse time, because submission walks that list and a hidden-by-style value must still be sent. Subclasses that override InLine (probably hidden inputs) need a look so they keep their meaning. The paint path probably also needs to check the flag. A test should show that a display: none input takes no width in the line, gets no native control, and still appears in the submitted pairs.